The PDF export picks its default page size from its own short list of six paper codes and treats every other code as A4. So a report set up for any other paper gets a PDF page size that disagrees with the printer settings. The preview's "save as PDF" also uses its own separate writer. PDF output should follow the printer settings' paper sizes everywhere.

Today pdfDefaultPageSize switches over codes 1, 5, 8, 9, 11 and 66 and maps each to a QPageSize id. Anything else becomes A4, even when the printer settings know that paper. Now that ReportPrinter::writePdf is to go through PdfDocumentFilter via pdfSourceOf, this mismatch would reach every PDF the preview saves. So I am dropping the duplicate table and building the size from paperSizeMm(paperSize) in millimetres. QPageSize's default fuzzy matching should still return a standard paper (A4, Letter) as that named paper, so common sizes keep their ids. The header says any code it does not know is A4, but I still need to check that paperSizeMm really does that.

writePdfDocument checks the target with IsFileLocked, which is being renamed to FileInUse in the exports code. I update the call and add a note that no events run here, because a printout is written this way in the middle of a screen's work. Tests should pin down these cases: code 9 gives the A4 id, a code outside the old six gives its settings size, an unknown code gives A4, and a file in use raises PdfError.